When an MQTT 5 broker refuses a record in its PUBACK (for example because the user has no rights to the topic), the refusal is not reported. The record should stay first in the queue. The reason should be logged in Polish, and the publisher should retry with a growing wait rather than hammering the broker.

Today the transport reports only Connected, Refused, Lost and Acked. A PUBACK carrying a reason code of 128 or more probably goes unnoticed, so a rejected record just sits in inFlight_ without an ack, and nobody learns why. I'll add a Rejected event type carrying the message id and a text, and give the publisher an OnRejected handler. If the id is not one of the in-flight records, it is a config or the availability message, so I only log the reason and keep going. If it is a record, I disconnect and go through Failed. The whole in-flight run is then resent in order after the reconnect.

The catch is the backoff. OnConnected resets retry_ to kFirstRetry, and so does Failed when the connection was up. A broker that accepts connections but refuses every record would then be retried about every first-retry interval forever. So I'll keep a refusing_ flag, set it on rejection, and clear it only when OnAcked actually pops a record off the queue. While the flag is set, neither of those resets happens. The transport has to switch to the v5 publish callback, and the backoff test has to wait for a record to be acked before expecting the wait to start from one second again. Tests should pin down three things: a rejected config only logs, a rejected record stays pending and the publisher ends up disconnected, and repeated rejections keep doubling the wait.